The short-definition files (LSJ and Middle Liddell) have lines beginning with "@", which are placeholders or "check" notes, and glosses that are just "@" where a lemma has none. Today these end up as real definitions. LSJ's entry for ἔχω, for example, shows a placeholder. Placeholder glosses should never be shown. The marked lines should be used only after every other gloss source, as a last resort.

Right now read_short_definitions skips the header, then keeps any line whose lemma gives a headword and whose definition is not blank. A line that starts with "@" is treated like any other line. A definition that is only a "@" placeholder counts as a gloss. Because of this, ἔχω gets LSJ's placeholder and not the Middle Liddell or Abbott-Smith gloss. I'll add a short_definition_lines parameter with the values marked and unmarked. A line is kept only when its leading "@" matches the mode asked for. I'll also drop any definition whose first non-blank character is "@".

I'm doing this with a parameter and not by deleting marked lines outright, because the marked lines can still be the only gloss for some lemma. The caller reads each file twice. It registers the marked readings as separate gloss sources after logeion-short. The lambda defaults to unmarked, so existing calls stay the same. The tests should check that no definition starts with "@" after its four-character prefix. They should also check that ἔχει now resolves to the Middle Liddell gloss.